When a project in the gallery opens with notices, such as a lost picture replaced from the template, the card says nothing about it. The card should list those notices, and the list should survive when the site is rebuilt from its records. Notices should name the file only, never the path on the machine that built the site.

Today reusableProject reads the project's record, which holds only the list of size profiles. It rebuilds each GallerySkin from drawnBefore using projectSizeKey. The notices from opening the project exist only while drawing, so a reused project would come back with no notices even if the first drawing gave some. The record has to carry them. projectFromRecord will return a ProjectRecord with both the profiles and the notices, and when I rebuild each known skin I copy project->notices onto it. That way the card looks the same whether the project was drawn now or reused.

I keep the notices in the project record rather than in each size's skin record, because they belong to the whole project and are already shared by every size. An old record without notices has to be rejected so that the project is drawn again. A test should cover a project stripped of its picture whose name has markup characters: the card must show the escaped notice and never the raw name.